In the main window, the project name field is drawn lower than one line of its own text, so the name gets clipped. It should be as tall as the identification field below it, so that both fields show their text the same way, framed.

In Arrange_main_window, the project field txtprosjekt is placed at 0.04 of the column height and given a height of 0.015 of the column. The identification field txtid, placed under it, gets 0.02 of the column height and the same width as the project field. At 0.015 the project field is shorter than a line of its text, so the name does not fit and the two fields look different. The fix is to give the project field the same 0.02 h as txtid. I keep the proportional scaling rather than switching to a fixed pixel height, because every other field in this layout is sized as a fraction of the column.

lblid and txtid are positioned from bottom(prj), so they move down with the taller project field. That shift is small, about 0.005 of the column height, and it is intended. It is probably worth checking whether anything further down the column still leaves enough room. A test or layout check should confirm that prj.height() equals u.txtid.height() after arranging the window, and that lblid still starts below the bottom of the project field.